The host-name checks in the site profile call the POSIX socket headers directly to tell whether a host is an IPv4 or IPv6 address. This ties otherwise portable validation to Unix. The wanted outcome is the same accept/reject rules on every platform the project builds for.

Right now isValidIpv4 and isValidIpv6 each copy the host into a std::string and hand it to ::inet_pton with AF_INET or AF_INET6, which is why the file includes arpa/inet.h. isValidHostName also relies on isValidIpv4: a name made only of digits and dots must be an IPv4 address. The same pattern of raw POSIX calls shows up in the settings and text code too, so I want each platform-specific call behind a small portable helper. I'll move the address parsing into its own core helper and keep these two functions as one-line wrappers. That way the port and host-name logic here stays untouched, and call sites keep their names.

The risk is drift from what inet_pton accepts today. For IPv4 the helper has to accept the plain four-part dotted form and reject short forms, values over 255, and empty parts. For IPv6 it has to handle "::" compression and embedded IPv4 tails the same way. Tests should pin these cases through the site-profile validation. They should also cover all-numeric host names that are not valid addresses. I still need to check that the new helper builds on each target platform.